The box viewer's Auto Save controls do nothing. Ticking "Auto Save" does not list the autosaved recordings, the update and folder buttons have no effect, and picking a name in the list does not open it. Reviewing past captures in the viewer should work as it does in the trace window. "Copy" should put on the clipboard exactly the plot the window shows, not a separate redraw of it. On screens under 800 pixels high, the viewer opens at its full template size and may not fit. There it should open smaller and centred.

Today the box viewer's message map has entries for zoom, copy, capture and the cursors, but none for the autosave checkbox, its list, its refresh button or its folder button, so those controls are inert. The only link to an autosave folder is an `extern std::string AutosaveFolder`, a global owned by the trace window. That is an awkward coupling. The trace window keeps its own list-filling code as a member that reads its own combo box. I want one shared way of filling the list, computing the folder and choosing a folder, used by both dialogs, so the global can go.

For the list I will use the shared helper, passing it the combo, `AutoSavePath` and `AutoSaveName`. The folder a picked name is opened from comes from the same folder helper, so the list looks exactly where the files are written and every listed name can be opened.

`OnAutoSaveCheck` does nothing while a capture runs on a link or when the box is unchecked. Otherwise it enables the name field, the list and refresh, and fills the list.

`OpenAutosaveFile` is also refused during a linked capture. It does nothing with no selection. It checks that the file still exists before loading, because the list is a snapshot and files can be removed meanwhile. A vanished file gets a message from a new string resource, and the record shown stays. An existing file goes through `LoadTraceFile(path, false)`. The folder button goes through the shared chooser and only refreshes the dialog data when a folder was actually chosen.

The copy path is the second problem. `CopyPlotToClipboard` calls `DrawPlot` into its own buffer, a second rendering rather than the picture the user sees. I would rather grab the client area as painted. The window-image helper renders the client area into a bitmap. I ask it for everything up to the plot's far corner, then BitBlt the plot-sized piece from the plot origin into a fresh bitmap for the clipboard. If the render fails, I simply return.

This needs the plot origin, which is currently computed inline three times: in `GridPoint`, `PlotLook` and `OnPaint`, each as the Data1 label position plus `PlotLeft`/`PlotTop` minus 65 and 34. I'll factor that into `PlotOrigin()` so paint, hit-testing, the zoom rectangle and the copy cannot drift apart.

For small screens, `OnInitDialog` reads HORZRES and VERTRES after layout. A pure function in the view model decides the placement: under 800 pixels high it returns a 910 by 609 rectangle centred on the screen, otherwise nothing, and the template size stays. Keeping that decision out of the dialog makes it testable without a real display.

Tests should cover the copy and the autosave list. For the copy, pin the clipboard image size to the plot buffer and check a one-pixel grid dot and the bottom and right borders at known positions. Allow near-white, since the captured picture may have a shallower colour depth. For the list, after one autosave, a stray `.trd` and a non-matching file must be left out: exactly one `box000_000.trd` is listed, selected, and the list and refresh are enabled. Picking it must load the channel settings and put the path in the title. Deleting it and picking again must produce the "no longer there" message and leave the channels alone. Refresh must then show an empty list.

The trace window's own list, open and browse handlers also have to switch to the shared helpers.